The "Inventario por Bodegas" report frame is built entirely inside the arRep_Inventario00 constructor: the report header with logo, company name and title, the hidden Exported flag, the empty page header, the per-warehouse group header and the detail band, plus the Excel-export hooks for page start, report end and toolbar clicks. Other stock-by-warehouse reports need the same frame, and copying it invites drift. I want that frame defined once so each warehouse report inherits it and adds only its own parts.

Today arRep_Inventario00 derives straight from Report. It owns a private ExportacionVisor, builds every shared section and control itself, and overrides PageStart, ReportEnd and ToolbarClick only to forward them to Excel. None of that is specific to this report except the header height (1300) and the width (kAncho). So I'll lift it into a base class next to AgregarColumnas and AgregarEncabezado that takes the header height and the page width. The width also places Exported at ancho - 300 and goes to AgregarEncabezado. That call currently passes no width, so its signature probably has to gain one. I need to check it and its other callers.

Excel is still constructed from *this in the initializer list, with the same section set, the same export flag and the title "Inventario por Bodegas". So it has to stay a member of the class that builds the sections. It also must only hold the reference during construction, which I should confirm. The section and control pointers (ReportHeader, PageHeader, ghBodega, Detail, LogCorp, NomCorp, lReporte, Exported) move to the base. The derived header then drops them, along with the three forwarding overrides, and includes ColumnasReporte.h instead of ReportFrame.h. arRep_Inventario00 keeps its range labels, columns and footers, built on the inherited ghBodega and Detail.

A test should pin down that the derived report still gets the same sections in order. Exported should be hidden with text "0" at the right edge. The group header should still break on IDBODEGA, and the export toolbar click and the ReportEnd handling should still reach Excel.